Drawer menu items in the side menu cut off their labels. A long or translated label is clipped and never wraps, so part of it can't be read. Labels should wrap onto more lines inside the row, next to the chevron, and the row should stay aligned.

Right now _buildDrawerItem gives the item's text label a horizontal size policy of QSizePolicy::Ignored, with stretch 1 in the row. Ignored lets the layout shrink the label to any width it likes. Because word wrap is off, text that doesn't fit is simply clipped. I could keep Ignored and only turn word wrap on. But Ignored also drops the label's size hint, so the height needed for the wrapped lines would probably not be taken into account. So I turn word wrap on and switch to Expanding/Preferred, which keeps the stretch-1 behaviour while the layout respects the hint. I also set a minimum width of 1, because a wrapping QLabel's minimum size hint could otherwise keep the row from narrowing the way Ignored used to.

The edge cases are a single very long word and a very narrow drawer. In both, the circle icon and the chevron must keep their size. A test should check that a long label gives a taller item and is not elided, and that the chevron stays visible. The side-menu tests should also load assets so the icons render.